An export or print job can end up writing over one of the files it reads, such as the HTML template, FieldList, the export file, or a format, data or image file. The input is then lost, and the job may read back what it is writing. Catching this by comparing path strings misses the output that names the same file another way: different spelling, a symbolic link, or a second hard link. Every output should be checked against the job's inputs by file identity and refused before anything is written. It should also be possible to flush to disk a file that another party wrote and closed.

The native layer can currently create a new file, flush an open FILE* with `_commit` or `fsync`, check write permission, and ignore the file-size signal. It has no way to ask which file a path really names, and no way to flush a file it holds only by path. The upper layer needs both. It needs identity so that the job-inputs list can record each input when it is added and later match any output against those records. It needs a path-based flush for a file someone else closed.

I use the operating system's notion of identity, not path canonicalisation. On POSIX that is `stat`'s `st_dev` and `st_ino`. On Windows it is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Canonical paths would catch spelling and symbolic links, but never a second hard link. `fs::equivalent` compares only two live paths, and I want a pair I can store per input and compare cheaply. The header promises that links are followed. `stat` follows them, and `CreateFileW` without the reparse-point flag does too. I open the Windows handle with zero access rights and full sharing, so that asking the question needs no permission and does not get in the way of other openers. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened as well. A path that names nothing returns false, which the caller treats as "not an input".

For the path-based flush, POSIX opens the file read-only with `O_NOFOLLOW` and `O_CLOEXEC`, then calls `fsync`. It accepts `EINVAL` and `ENOTSUP` in the same way the FILE* overload already does. Windows' `_commit` needs a handle open for writing, so I open with "r+bN". That mode modifies nothing, and N keeps the handle from being inherited. A read-only file therefore cannot be flushed by path on Windows and reports false. Close failures count as failure on both systems. The header needs the two declarations, and `<windows.h>` has to be included on the Windows side.

Tests should check the following. Two spellings of one file, a symbolic link to it, and a hard link to it all yield the same device and file numbers. A distinct file yields different numbers. A missing path returns false. A folder is accepted on Windows. The path-based SyncToDisk returns false for a missing file, and on POSIX also for a symbolic link.